A long paragraph laid out in a very narrow frame, such as a table column narrower than most words, takes far too long. Each word that does not fit is split across lines, but only one line is fixed per layout round, so the whole paragraph is laid out again for every line it produces. With thousands of lines this becomes practically unusable. Such paragraphs should lay out in reasonable time. No line may be wider than the frame unless it holds a single character. Words must still split only at valid character boundaries, and successive frames must still tile the text.

Right now `measureLines` loops over every item for every line, even though a line only touches a few items. That makes it quadratic when the frame forces thousands of lines. Both lines and items run in text order, so I can keep a cursor `first` that moves past items ending at or before `line.start`, and stop the inner loop once an item begins at or after `line.end`. The per-line work stays the same; it just stops scanning items that cannot overlap the line.

The bigger cost is in the mending loop of the breaker. When a line is overlong, `overlongSplit` gives one split. The rest of the word goes onto the next line, which is too wide again, and the next round splits it again. That means one full relayout per line of the word. I want to work out the whole chain of splits in one go, using the widths in `drawn_`. The rest of the word is shaped from the same start of a run, so it should keep those widths. A cut kerned pair can shift a piece by a little, so the result may differ by a character from the round-per-line lines. For that reason I'd only use this past a budget of laid-out characters, and keep the exact path for ordinary text.

`overlongSplits` starts from `overlongSplit`. If that split falls at or before `line.start`, at or after `line.end`, or on a line break, it is not inside a word, so I return just that split and let the next round handle it. Otherwise I mark `splitsWord`, add up the rest's widths, and for each following line compare the rest against `roomOf(next)`. If it fits, the word ends there and I set `wholeWord`, which lets the breaker mend the next line in the same round. If it does not fit, I fill the room and back up to a cursor position so clusters stay whole. I always advance at least one character, because a single glyph can be wider than the frame. I stop the chain if the split would reach the end of the line, excluding a trailing line separator, or land on a line break, a closing mark, or after a break opportunity. In those cases the word has ended, and ordinary mending decides.

The breaker also needs `stringByte` to binary-search the inserted separators, since a break can fall before every character. A test should lay out a long paragraph of long words at widths 1 and 20. It should check that no line with more than one character is wider than the frame, and that paginated frames still tile the text.